The Open dialog offers a fixed, short list of media types that disagrees with the types the desktop entry says the player handles. Picking a playlist file through Open also plays it as if it were a movie. Open should offer every supported type, and choosing a playlist should queue its entries.

Right now cmdSource_Click builds its filter from a hard-coded string naming mpg, mpeg, avi, divx, asf and mp4, followed by All Files. Anything the user picks goes straight to OpenaMovie(file, false). That literal drifts from the build's list of media types, and the desktop entry is configured from that same list. The filter should come from the shared mediaFileFilter helper, so Open and the desktop entry cannot disagree. Editing the literal would only move the drift somewhere else.

Once playlist extensions show up in the filter, a playlist picked through Open has to be handled. When isPlaylistFile says yes, I'll pass it to openFiles({file}) so the list becomes the queue. Other files still go to OpenaMovie. Cancelling still returns early. SubFileName is still cleared, and LastFile is still written with the chosen path. I need to check how isPlaylistFile decides, probably by extension, and how it treats case. A test should pin down the filter's exact text: the patterns in list order, then ";;All Files (*)". It should also check that an empty extension list leaves no stray patterns.